The sample-battle test for monster cast styles checks only that each sequence a monster's cast rows name exists in its files. A sequence can exist and still never report its end when it is played once and held. Then a battle list that waits on the sprite hangs. The test should also catch this. Every pose a monster plays once and holds should end within a bounded number of frames. While touching these tests, the encounter setup that two tests copy should be shared instead of duplicated.

Right now TheSampleMonstersHoldTheSequencesOfTheirCastStyles goes through every monster, builds its cast object, and walks the rows up to the cursor. For rows with opcodes 26 and 27 it reads the slot and sequence from the args. For rows with 19 and 22 it uses the monster's own first file and the sequence in Args[0]. It then asserts only that the slot falls within the monster's four files and that the sequence index is below the slot's seqCount. That is a presence check. It says nothing about whether a sequence played once actually finishes. If a list waits on such a sequence and it never signals its end, the battle stalls, and the test stays green.

I need to decide which rows count as "played once and held". Opcode 27 carries play flags in Args[2]. When the end-mode bits under ANIME_END_MASK equal ANIME_END_HOLD, the sprite holds on its last frame and a wait can depend on its finish. Opcode 22 plays in the monster's own file, and I'll treat it as a once-played pose. Opcode 26 and 19 are presumably looping or set-and-forget, so I leave them alone and don't flag loops that by design never end. I'm inferring this split from how the rows are read. The opcode handlers themselves still deserve a look to confirm it.

To test the end, I'll write a small free helper, EndsWithin. It puts the sequence on a spare enemy instance, kBtlEnemyInstanceBase + 1, with SPR_SetSpriteAnime, sets ANIME_END_HOLD, and steps AnimeUpdateOne frame by frame until AnimeIsFinished reports true or a frame limit runs out. It then stops the instance so the next check starts clean. Driving the anime directly is better than running the whole battle list. A full run would mix in timing from other commands, and a hang would show up as a test timeout instead of a message naming the row, slot and sequence. I'll set the limit at 240 frames. That is generous for a pose, and it is bounded so a broken sequence fails quickly. The instance is the same one the enemy in slot 1 uses. The monster's sprite state doesn't matter after the row checks, but I stop it anyway. This needs engine/anime.h included.

On edge cases, the helper stops as soon as it sees the end, so short sequences cost almost nothing. A sequence index that is out of range would already fail the seqCount expectation. Playing it anyway could misbehave, though. If that turns out to crash, I should gate the end check on the count check passing. For now the expectation comes first and the sample data is expected to be valid.

Separately, the fixture and the cave-chapter test both repeat the same encounter start. That is loading each member's battle MSA for slots 0 and 2, starting their sprites, loading the UI graphics, resetting the battle, and loading the enemy graphics. I'll move this into a static Encounter() on the fixture and call it from both places. One small difference is that the cave test used ASSERT_EQ on BtlReset and the shared helper uses EXPECT_EQ. A failed reset there would now run on and probably fail its enemy-id expectations instead of aborting. That is acceptable for a test.

What the test should pin down is this: for every sample monster, every hold-once pose its cast style names must reach its end within the limit, on top of existing and staying within its files. The failure message should name the row, sequence and slot that never ends.